A DICOM header can claim frames far larger than anything the reader should decode. Examples are a 65535 × 65535 frame, a 32767 × 32767 16-bit frame, or a progressive JPEG that meets the length rule in about 2 MB but would need gigabytes once decoded. Today the reader sizes its buffers from the header, so one hostile file can take huge amounts of memory. Such frames should be refused as unsupported before any allocation of the frame's size. A load should also be held to a memory budget: if it goes over, it fails cleanly as out of memory, leaks nothing, and the next load still works.

The reader currently trusts the header's rows, columns and bits once the data passes the length checks. The JPEG length test, DataTooShortForTheFramesBlocksIsRefused, relies on this: it gives 65535 × 65535 frame sizes (16384 × 16384 for the progressive case) and expects the short data to be what refuses them. Once there is a decode budget, those frames would be turned away as unsupported before the length rule runs, so the test would no longer check what it claims to. I shrink its sizes to 11584 for the 8-bit cases and 8191 for the 16-bit lossless case. Both come to just under 2^27 decoded bytes, so the budget is probably about there, and short data is again the only reason for refusal.

The root cause is that the data-length rule limits how much input a frame needs, not how much output it makes. A DC-only progressive scan with one-bit blocks needs only one bit per block, so 32760 × 32760 fits in about 2.1 MB. I write a small generator, one_bit_blocks, to build exactly such streams. It has one quant table, one-bit Huffman codes, zero-filled entropy data of (blocks + 7) / 8 bytes, and then EOI. The JPEG decoder's own tests build the same shape.

I want the refusal to happen early, from the header, rather than by waiting for the allocator to fail. A failed gigabyte allocation may still commit memory, and it would report out of memory when the real answer is "unsupported". So the new test goes through every path: native at 8, 16 and 1 bit, RLE, baseline, progressive and lossless, each past the budget. It expects status 0x81000000, and LargestManager must report no single allocation of 1 MiB or more. The 1-bit case matters because bits are packed. 65535² bits is still past the budget, but 20000² bits is inside it, and with only 8192 bytes of value that frame must fail as invalid data (0x80400000), just as wider samples do.

A per-frame budget alone does not cover the dataset. Many elements can add up even when no single one is large. So the test manager also gets a load budget that counts what a job holds at once. I check this with 20000 trailing LO elements and a budget of in_use plus 256 KiB. The load must fail with 0x80010000 and record budget refusals. Afterwards, live memory and in_use must return to their starting values, and a load after raising the budget to the platform's load budget must return the 16 pixels intact. That rules out state left behind by the failed load.

Progressive frames hold their coefficients whole, four bytes each. The budget has to count them, so a progressive frame is allowed only a quarter of a sequential frame's samples. The test decodes a 4096 × 4096 progressive frame under the load budget. It expects no refusals, a peak of at least 4 × 4096 × 4096, and a peak no higher than the budget. This pins down that the coefficients are counted and that they fit.

Other places have to change with this. The budget constants live in a new platform header that this file includes. The JPEG decoder needs its header check and its coefficient accounting. The test manager probably gains set_budget, in_use, peak and budget_refusals. The application-level hostile-frame and zip tests also need checking, so that a frame past the budget shows the image-reading message and a frame read in place is never written out.